Across the test suites, each parameterised test fixture is declared as an empty class that derives from the gtest parameter base and adds nothing. These empty bodies are noise that every reader must check for hidden members, and one test file spreads the same fixture pattern over several lines. The wanted outcome is that each fixture with no body of its own reads as a plain name for the gtest base. The tests, their names and their parameter types stay exactly as they are, and every suite still builds and runs the same cases.

In this file, four fixtures are empty classes deriving from ::testing::TestWithParam<size_t>. They are FFindsWholeWordsIgnoringCaseAndLeavesTheArgumentsTest, FTheEchoMasksEachSecretAndKeepsTheOtherArgumentsTest, HostTestLineTest and FShownContentTest. None of them adds a member or a SetUp. Each one only gives TEST_P a name to attach to. A type alias is enough for that. TEST_P derives its own test class from whatever the name refers to, and gtest accepts an alias as the fixture name. INSTANTIATE_TEST_SUITE_P also uses the same token. So replacing each class with a using declaration keeps the suite names and GetParam() behaviour unchanged.

The alias stays where the class stood, so the first three remain inside the anonymous namespace just as the classes were. FShownContentTest keeps its current position too. The same rewrite applies across the other test files, including fixtures parameterised on a struct, such as FHostileCase and FSweepCase, and one declaration that wraps over several lines.

One fixture, FLooksUpByIdAndByItemTest, mixes a real fixture, EntitlementCacheTest, with WithParamInterface<size_t>. A bare alias to TestWithParam cannot express that. I will point it at a small template, TZorRows, from a ZorRows.h header, which needs a look to confirm it combines the base with the size_t parameter. Fixtures that carry real bodies, such as CloudCacheDisk, stay classes.

No new test is needed. The existing parameterised suites should compile and report the same cases and names as before. That confirms the aliases register correctly.